The GTK menu bar builder no longer compiles: an unresolved merge between HEAD and the h-names branch has left conflict markers in its popup loop. The builder must keep building from the table it is handed while rendering labels with the branch's display-UTF-8 conversion, so builds succeed and menu labels show correctly.

BuildMenuBarGtk holds two conflict halves. HEAD loops over the table parameter and converts labels with WideToSystem. The h-names side loops over MainMenuTable() and converts with WideToDisplayUtf8. Neither half is right by itself. The function takes a table argument, so ignoring it in favour of MainMenuTable() would break any caller that passes a different menu. Meanwhile h-names treats names as raw bytes that may not be valid UTF-8, and GTK wants valid UTF-8 for widget text, so the display conversion is the one to keep. I'll take the loop header from HEAD and the label call from h-names, then delete the markers.

The same merge left markers in a test file, where both sides' tests are wanted. The CreateDirectories test needs its closing brace back before the Files name test starts. Other files from this merge probably need a look too. A test should check that the bar is built from the table passed in and that labels which are not UTF-8 still come out as valid display text.